Reading a launcher database has two problems.

First, the next free item id is computed as the largest existing `_id` plus one. If a row's id sits at or near the largest 64-bit integer, that sum counts past it. Such a table should be refused with a clear error, and the read should leave no rows and no open connection. A table whose ids still leave ample room must keep working.

Second, SQLite accepts column names in any letter case, such as `_ID`, `Container` or `CELLX`, but the layout code looks them up by exact spelling. A renamed column then goes unseen. A dock row passes for a home-screen row, and new items can reuse existing ids.

Reading and writing should treat column names without regard to case.

Today `FirstNewItemId` walks every `favorites` row and keeps `*id + 1` for the largest id it meets. When an id equals the largest `int64_t`, that addition overflows. Nothing stops it, so the caller gets a nonsense starting id. Rows are also looked up through `AsInt(row, DB_COL_ID)` and similar calls keyed by the layout code's own spelling. A table whose column is really `_ID` yields no match. The id is then skipped in the maximum, and a missing `container` makes a dock row look like a home-screen row.

For the overflow, guarding only the exact maximum is not enough. A table could sit one below it and still leave no room for the new items a write adds. So I cap accepted ids at a fixed bound, `MAX_ITEM_ID` (2^62), which leaves a very large gap above it. `FirstNewItemId` becomes `std::optional` and returns nullopt when any id exceeds the bound. `Read` turns that into `ERR_ID_TOO_LARGE_FMT` formatted with the limit, returns no rows and closes the manager. An id equal to the bound is still fine and gives a first new id of bound + 1.

For letter case, I could make every lookup case-insensitive. That touches many call sites. Instead I re-key each read row once, right after `getAllAsDict`. Any column that matches a layout column name case-insensitively is moved under the layout spelling, and the rest of the code stays as it is. Folding has to follow SQLite, which folds only ASCII letters. So `Lower` should stop using locale-dependent `std::tolower` and fold just A–Z.

`Select` with an explicit column list should report the caller's names rather than whatever `sqlite3_column_name` gives back. The write path must still update the table's real column, such as `CELLX`, even though the layout code calls it `cellX`. That still needs a look.

The tests pin both behaviours. For ids, both the largest integer and bound + 1 must fail. Each must give exactly the formatted error, empty rows and a closed manager. An id equal to the bound must read and give a first new id of bound + 1.

For case, I rename `_id`, `container` and `cellX` in the realistic layout. The rows must keep the usual ids, with first new id 21 and cellX read as 0. After a write that moves item 1 to cellX 2 and adds item 21, `CELLX` for row 1 must be `i:2`, and the new title must be present. Dock row 20 must come through byte-for-byte unchanged. The test file needs `<limits>` and `StrFormat.h`, which provides `Format`.